Print calls can hang without limit when the print server accepts a connection and then never answers. When a printer is disabled or rejecting jobs, the user gets a generic refusal instead of the reason the administrator typed. Cancelling a job against a server that is down is not documented as harmless. Every call should give up within a bound. Refusals and printer state should carry the administrator's reason. The program also needs a way to ask whether a queue is stopped or accepting jobs.

In the header, the stated contract for failures is that server failures throw PrinterError with a Kind and a reason. The job code builds errors from cupsLastError through its own kindOf/refused/unreachable helpers. It relies on libcups' default connection, which has no bound on how long it waits for an answer. A rejected printer therefore surfaces as whatever cupsLastErrorString says, and the queue's printer-state-message is lost. I will route calls through CupsConnection and let its lastError produce the PrinterError, so timeouts become ServerSilent and are handled in one place instead of per helper. I will also expose a small state struct read by one Get-Printer-Attributes request: stopped, accepting and message.

For this header, the doc comment needs to promise the time bound and the refusal reason. It should note that cancelJob stays quiet when the server is unreachable. It should declare cupsPrinterState, which throws when the server cannot tell. The UI text mapping needs entries for ServerSilent and Stopped, with and without a reason. Tests should cover several things. One is a silent server ending every call with ServerSilent. Another is a cupsdisable -r reason showing up in the state. A third is a cupsreject -r reason becoming the NotAccepting reason. The last is an unknown queue throwing.